Three things behave wrongly for worksheets read from workbook files. Hidden rows and columns still report their stored height or width, so positions and sizes are off. A sheet protected in a file keeps only its password's hash, so Unprotect cannot check a password the user gives, and protecting it again anew should drop what the file held. Saving a sheet as CSV writes raw values, not what cells display: a date under a date format or 25.6% comes out as a bare number. Each should match what the spreadsheet program shows and does.

Right now `SheetData::RowHeight` and `ColumnWidth` only look up the size maps and fall back to the defaults. The sheet data is gaining `hiddenRows` and `hiddenColumns` sets, with the rule that a hidden row or column reads as 0 while its own size stays stored for when it is shown again. I want that rule in exactly these two accessors, so everything built on them gets it for free. `Range::Top` and `Left` are being switched to read through them rather than the raw map values. I check `empty()` before `count` so sheets with nothing hidden pay almost nothing.

For protection, `Worksheet::Unprotect` today compares the argument to the stored plain `password`. A sheet read from a file has no plain password, only the attributes of its protection, kept in the new `protectionHash` list so they can be written back unchanged. When that list is non-empty, the plain comparison gives way. I look for the attribute named "password", the short hash form. I compute the same short hash of the supplied text in a small local helper, then compare the two case-insensitively, since hexadecimal can come in either case. Any other form, such as a salted hash, accepts no password here, so Unprotect fails with the usual message. On success, and in `Protect`, I clear `protectionHash` so stale file attributes are not written back once the sheet's protection has changed. A test should cover unprotecting with the right and the wrong password against a short hash, the failure against a salted hash, and that Protect followed by Unprotect uses the plain password again.

In `ToCsv`, a cell not written as its formula text, with a format other than the default, whose number format is not "General" (compared case-insensitively), should be written as `FormatValue` renders its value. The formula branch comes first, so formula cells under `formulas` still write their formula text. The dirty/text shortcut comes after, so plain text and General cells keep their old path. I check `cell->format != FormatTable::kDefault` first to avoid the format lookup in the common case. Tests should show a date-formatted cell and a percentage cell written as displayed, and a General number unchanged.

Row and column sizes need a test as well. A hidden row should read 0 high, and the cells below it should move up in `Top`. Setting a positive height should show the row again, which the range setter handles.